The test sources don't share one layout. This ownership-block and task-thread test file puts function and TEST opening braces on their own line. Some of its lines run past the project's width. One trailing comment has a single space before it. Other test files use two-space indents and one-line loop bodies. The code style differs from file to file, so a formatter pass or an edit to any one file drags in unrelated whitespace noise. I want these tests brought into the one house style, with no change to what they check or how they behave.

Right now this file mixes conventions. The Folder and DeadPid helpers, the View constructor and destructor, and every TEST body open their brace on the following line. The View::words accessor, the Folder path expression and the expected dead-owner log message each sit on a single long line. The comment after VADTask task has only one space before it. The other test files have their own drift: two-space indentation in the tag-tree and text-format tests, loop and if bodies on the same line, and Allman-style braces in the tool-install helper. None of this is wrong, but it means the tree isn't formatter-clean. Any edit to a file churns whitespace that has nothing to do with the edit.

The target style, as the other files being brought into line suggest, is this. Opening braces attach to the declaration line. Indentation is four spaces. Trailing comments get two spaces before them. Single-statement loop and if bodies go on their own line. Long expressions wrap at the project's column limit, breaking after an operator or between arguments, with continuation lines indented. I'd rather apply this mechanically across the test sources than fix the odd line by hand. A mechanical pass is repeatable, and afterwards the formatter can be run again without producing changes. Hand-tweaking just this file would leave the same inconsistency waiting in its neighbours.

For this file the work is brace placement on Folder, View's constructor and destructor, DeadPid and each TEST. The words accessor gets its return statement on its own line. The long std::string initialisers in Folder and in MasterClearsDeadOwnerAndRequesterOnce break after the equals sign. The VADTask comment gets its second space. Nothing else should move: the names passed to VADOwnershipBlockNames, the 36-byte shared-memory size, the expected mutex and memory strings, and the clean-up calls stay as they are.

The edge I care most about is string literals. The dead-owner test builds "IPCIdle> clearing dead database owner (owner processID was " plus the pid plus ")", then searches the captured output for it and checks that it appears only once. The wrap has to happen at the assignment, not inside the literal. Splitting it into adjacent literals would still concatenate to the same text, but keeping it whole makes the searched message greppable. The same goes for the "/tmp/velmar-vad-block-" prefix. The expected GUID-prefixed name strings are already short enough to stay put. Comment text itself, like "scratch clean-up" and "without a worker it only goes away", keeps its wording.

In the other files the same rule applies: reformat only. Indentation changes, and loop and if bodies move onto their own lines, as in Names and Describe. The ValueClasses case table is reindented, but its escaped quotes and \r\n sequences must be byte-for-byte identical, because those literals are the test data. I'll probably need to check that any configuration driving the formatter sits where the build or editors pick it up. I'll also check that no generated or vendored sources get swept in.

No new test is needed, since behaviour doesn't change. What must hold is that every existing test still compiles and passes with the same expectations: the ownership-block naming, refused paths, attach/detach counting, dead-owner clearing and the task-thread free-space checks. A second formatter run over the touched files should report nothing to change.